When the controller closes its side of the connection while we are still draining, the close ends at once with a "closed first" verdict. Bytes we still owe are dropped, and outside listen that counts as a failure. But every command already had its answer, so a controller that closes as we do, or just before, should end in order once it has read everything and acknowledged it.

Right now the end table takes Draining plus PeerClosed straight to Done with the PeerFirst verdict. endOutcome then fails unless peerEndExpected is set, which only listen sets. In readChunks, noticing the peer's close while our side is still open says "closed by the controller" and stops there, so what is still queued never goes out. I want a state between the two, where the controller's FIN has arrived but we keep writing. Once nothing is pending it moves to Drained and on to AckAfterClose, and the existing unacknowledged-bytes check settles the verdict as it already does after OurSideShut. Reset and BoundPassed in that state end the same way they do from Draining. That makes PeerFirst and peerEndExpected unnecessary. Orderly now covers both shutdown orders.

In closeInOrder the new state polls for POLLOUT until the deadline and calls writeQueued. When pending hits zero it takes Drained, and it takes BoundPassed when the deadline is reached. endStep has to send our FIN on entry to AckAfterClose as well, but only once, guarded by shutDown_. The peer's close has already been reported, so endStep should skip "closed in order" when that close came first. I record this in a peerClosedFirst_ flag. Tests should use a script peer that shuts its write side while still reading. They should check that queued bytes arrive, that the exit is success, and that only one close message appears.